The HTTP client refuses every https URL and throws "HTTP Secure Socket is not supported". Update endpoints such as dynamic-DNS services are more and more often reachable only over https, so the client cannot be pointed at them. https URLs should be accepted and fetched like http ones, including through a proxy. The URL tests should treat https URLs as ordinary input: split into scheme, host, port and target, and no longer listed as refused.

Today ParseUrl takes the scheme and throws "HTTP Secure Socket is not supported" as soon as it is "https", before the authority is split. So the URL tests list both "https://example.org/" and the mixed-case "HttpS://example.org/" among the URLs that cannot be fetched. Once the client can open TLS connections, probably through a connection abstraction and a proxy tunnel, ParseUrl only has to let "https" through beside "http". Every other scheme still gets "Unsupported URL scheme: ...". The default port 443 belongs in the client, not the parser, so Port stays 0 when the URL names none, as it does for http.

In this test file I drop the two https rows from RefusesWhatCannotBeFetched, since they would now fail. I add a table test that https URLs split the same way http URLs do. Mixed case "HttpS" has to come out as the lower-case "https", while the host's case is kept ("Example.org"). An explicit port is kept (8443), and an IPv6 literal keeps its brackets ("[::1]") with port 4443. A bare dotted IPv4 host with target "/" goes through, and an authority with no path gives an empty Target. The ftp row stays, so other schemes are still refused. I also put the Base64 include back in alphabetical order after Exception.h. Fetching over TLS and through the tunnel needs its own tests, probably through the injectable connection factory.